Downloads are reported to their owner without saying whether a person's click or key started them. The address is also read back from the engine's request. We want a person-only policy for some files, such as data: addresses. That needs the start report to carry this fact and the address as the navigation saw it.

Right now `track_download` reads the URI from `webkit_download_get_request` and passes it to `events->started` with only an id. That callback has no idea whether the navigation that turned into this download came from a person. The window code already decides that when the engine asks about navigations. It is now tightening that with real presses on the web view, and it keeps keys of a person's documents that were sent to be saved. So the caller is the one that knows both facts. The simplest route is to have the caller pass `url` and `by_person` in, rather than have the tracker work them out again.

I will widen the signature in the header as well, adding `<string>`. `DownloadEvents::started` also gains a `by_person` argument, and every call site has to supply it. Tests should check that data files are refused when `by_person` is false or the app is locked. They should also check the size bound, and that the saved name comes from the type and the download attribute.